When a camera is shown only in a small preview pane and no consumer needs full pixels right now, the frame thread still decodes every camera JPEG at full size just to fill the frame buffer. That is wasted work on every frame. The buffer should be able to hold such a frame as the camera's JPEG alone. The JPEG is handed out as it is to consumers that keep JPEGs. Consumers that want pixels get the full picture decoded on demand. A frame request must still yield a whole frame.

Today the frame buffer only counts a frame as present when its pixels have length. CopyLocked bails out on an empty pixel block, and the wait predicate in WaitCopyIfNewer tests pixel length too, so a frame held as JPEG only would look like nothing stored. I'll add a jpeg-only store that swaps the JPEG in, sets the pixel length to zero but keeps the block, and notifies waiters. It ignores an empty JPEG so the held frame stays. "Held" then means pixels or a JPEG. CopyLocked reports through an out-parameter whether the copy still needs decoding. That is the case when there are no pixels and the caller did not ask for JPEG only. The actual decode runs after the lock is released, so a slow JPEG decode never blocks the frame thread's stores.

If decoding fails, because the JPEG is truncated or decodes to a size other than the header's, the consumer ends up with no pixels but keeps the capture time. That way it waits for the next frame instead of spinning on the same bad one. The test should pin several things. A JPEG-only copy matches the streaming decoder's output, and CopyLatest decodes too. A whole frame after it copies as before. Bad JPEGs return false twice. An empty JPEG leaves the held frame in place. The frame thread and the preview path also need wiring, which I still have to look at.